When a program is started with a run frame and ends the usual way, in a branch or jump to itself (BRA *, JMP *, or BEQ * with Z set), the board emulator keeps executing that instruction forever. At full speed this holds a CPU core busy for nothing until someone resets the board. A program that has reached such a dead end can never change anything again, so the board should stop spending time on it until reset. Single steps must still count against the step limit and reply, and a paced clock must still pace real work.

Today `Monitor::run` executes instructions until its instruction or cycle budget runs out, and it stops early only when the state is Idle. For a Running monitor, `Board::busy` returns `cycleBudget(nowNs) > 0`, and `nextEventNs` schedules the next look whenever the budget is zero under a nonzero `clockHz`. Nothing recognises that a program has stopped for good. A free run sitting on BRA * is treated like any busy loop, and at `clockHz` 0 it probably spins as fast as the host allows.

A general loop detector is the wrong tool. A loop such as INCA; BRA back keeps changing A, so it must keep running. The one case I can decide exactly is a taken branch to its own address (opcode 0x20 to 0x2F with offset 0xFE) or a JMP whose target is its own pc. No interrupts are modelled, so neither the flags nor the pc can change from there. For conditional branches I evaluate the condition against the CCR's low nibble using the existing `branchConditions` table, so BEQ * parks only with Z set and BNE * with Z set falls through. I check only when not `stepping`. A step that lands on BRA * has to keep being counted against the step limit so it still replies, so parking is for free runs alone.

The new flag is `parked_`. `startAt` and `reset` clear it, and `run` returns at once while it is set. The Board needs matching changes: `busy` and `nextEventNs` must ignore a parked monitor. Otherwise the board keeps waking up to do nothing.

Some tests rely on BRA * as an endless run, and they can no longer do that. The paced-clock core test switches to INCA; BRA $2000 so it measures real cycles. The end-to-end pty tests need to pin down the still-running behaviours with a loop that is not a branch to itself, the three bytes 0x4C 0x20 0xFD. First, a step into that loop produces no reply. While it runs, stdin commands are still served ("stats" starts with "frames=2 "). "reset" ends it with "BBB" and leaves memory intact.

Second, with `--step-limit 200000` the runaway step is cut and still sends an 11-byte reply with a good checksum. A holds `100000 & 0xFF`, since INCA and BRA alternate after the JSR, and SP is 0xFFFE with the return address still stacked. Third, `--clock-hz` still paces a free run. A countdown of about 24 600 E cycles before writing '!' should take at least 230 ms and under 2000 ms at 100000 Hz, and under 200 ms at 0. Monitor-level tests should cover parking on BRA *, JMP *, BEQ * with Z set, and BNE * falling through; unparking after reset; and a non-self loop using its full instruction budget.